In the test LacosTroca.TerminamIgualANaReferenciaInteirosEEmFatias, a single-line `if (caso.erro)` with a gtest EXPECT_NE hanging off it should be braced. That avoids dangling-else warnings from the gtest macro expansion and matches the project's braced style. The test's behavior must not change.

Inside the loop over cases, the test compares the reference run's error flag with `caso.erro`. When an error is expected, it checks that `referencia.mensagem` contains "fora dos limites do vetor". That check is an unbraced `if` whose body is EXPECT_NE. gtest assertion macros expand to an if/else construct. An unbraced outer `if` around one therefore triggers compiler dangling-else warnings, and under warnings-as-errors this can stop the build. It is also easy to misread if someone later adds an `else` or a second statement.

I wrap the body in braces and leave the condition and message text alone. I don't restructure it, for example with a ternary or by always running the find, because that would change when the check runs. The surrounding calls (temLacoTroca, comparaFormas, comparaFatias) stay as they are. Other unbraced `if` + EXPECT lines elsewhere in the file probably deserve the same treatment and need a look. No new test is needed: the existing cases must pass exactly as before.